True peak reads wrong when oversampling is turned on after the meter already has its audio format. The settings dialog does exactly this. The meter should then find the same intersample peak as when the factor is chosen before the format. The order in which the factor and the format are set should not change the reading.

Today `setFormat` calls `formatUpsampler` under `meterLock`. Only afterwards, and only if `upsamplerReady`, does it set the converter's parameters: no linear interpolation, `UpSamplingFactor` equal to `oversamplingFactor`, and `CutOffScaling` at 100. It then calls `updateSincTables`. Any other path that reformats the upsampler skips those parameter writes. This is probably `setOversamplingFactor`, which still needs a look. So the upsampler gets a new output rate of `format.sampleRate * oversamplingFactor`, but it keeps whatever factor and cutoff it had before, or none at all. That is the case when the factor goes from 1 to 4 after the format.

I will move the three parameter writes into `formatUpsampler` itself. They go after the early return for factor below 2, a missing channel, or a non-positive rate, and before `upsampler.setFormat`. That way every caller configures the upsampler the same way. Placing them before `setFormat` should let the format call build the filter from the current parameters. On that basis I drop the separate `updateSincTables` call. I still need to confirm that `setFormat` really rebuilds the sinc tables. Patching only `setOversamplingFactor` would leave two copies to drift apart.

The test should measure true peak with the factor set before the format. It should then measure again with factor 1 at format time, switch to 4 afterwards and reset. The two readings should agree to within 0.01.